A backup can only be stopped one way today: Stop ends it at once and abandons the photo being transferred. Users who want to stop cleanly lose a photo that was already halfway down. We want a gentler stop request that lets the photo under way finish arriving and saves it, then ends the backup. It should behave like Stop otherwise: no question is asked, no later photos are fetched, and the report is still finished properly. Both ways of stopping should be covered by tests so that neither regresses.

The current test, StopEndsTheBackupWithoutAQuestionAndTheReportStillCloses, logs in, takes the "Alpine Hikes" album and uses DuringTheFirstTransfer to call engine->Stop() partway through the first photo. It then checks that the engine reports Stopped(), that seam.shown is empty, that the album folder has no entries, that the report has exactly one row and ends with the closing tags, and that recorder.finished is 1. That covers the hard stop well, but says nothing about a stop that waits for the current photo. The engine is getting a RequestStop alongside Stop, and I want it checked by the same assertions as Stop plus the one thing that differs.

I will make this one table-driven test rather than a copy. Each case holds a name, a pointer to the CBackupEngine member to call, and whether the first photo is expected on disk. Both stops share almost every expectation: Stopped(), no question, one report row, a properly closed report, one more finished signal. Keeping them in one loop under SCOPED_TRACE keeps those expectations identical, and a failure still says which stop broke. The new name should describe both ways of stopping, not just Stop.

The slow fault has to change. DuringTheFirstTransfer throttles the picture transfer to 1024 bytes per 200 ms. That is fine when the transfer is abandoned, but RequestStop has to let the whole photo arrive, and at that rate a full photo probably takes far too long. I will raise it to 8192 bytes per 100 ms, sixteen times the throughput. That should be about a second per photo: still slow enough for the action to land mid-transfer, and fast enough for the graceful case to finish. A comment on the numbers records why they were chosen.

Running both cases in one fixture brings some state to handle. The first run may leave the photo in the download cache, and then the second run would read it from disk and never reach the slow wire, so the stop would never fire where it should. So I clear NetCache() at the start of each case. recorder.finished keeps counting across runs, so I compare it with the value taken before the run and expect one more. Each case gets its own folder name so the entries checked belong to that run. The stopped flag is reset per case. The album must have more than one photo, asserted up front. Otherwise "ends at the photo under way" cannot be told apart from a backup that simply finished.

For the saved case I will check more than the file's name. The album folder must hold exactly one entry, named from the first photo's id with ".jpg". Its bytes must match a direct Fetch of that photo's fullUrl. engine->Skipped() must be empty, so a completed photo is not also logged as skipped. For Stop the folder must stay empty, as before. The report must have exactly one row in both cases, the photo the backup stopped at.

Outside this file, the engine needs RequestStop to be public. It should set the same stopped state that Stopped() reports and leave the current download running until it completes, then skip the rest. How it meets the existing cancel and question paths still needs a look in the engine itself. The callback in DuringTheFirstTransfer probably fires only once per run because of its done flag. That is what lets each case stop exactly once.